The diagnostic messages of the analysis tool are partly translated, but the cell names they cite ("signal", "station end", "object 7") and the fallback meaning of an error code are still always in English. The whole message should appear in the user's chosen language. The English cell names that machine-readable output such as dump's JSON depends on must stay exactly as they are.

Today `occupant` and `cells_around` build their text with `cell_type_name`, and `problem_meaning` returns `error_meaning(p.code)` as is, both for the default case and for a run-time failure with no failure message. So a translated message still carries English words inside it. I can't simply translate inside `cell_type_name`, because it also feeds dump's JSON, which has to stay English. The words file now keeps `cell_type_name` for machines and adds `cell_type_text` for messages. Here I switch both message sites to `cell_type_text` and include the translation header.

For error meanings I wrap the lookup in `tr()` at the point of use. That assumes `error_meaning` returns English strings that are marked for the catalogue. Whether they are marked still needs a look, or the catalogue will miss them. The run-time failure text that quotes the source stays untouched, and the "the reading stopped:" prefix stays English for now. The unknown-code case ("object {1}") goes through a catalogue pattern with the number substituted.

A test should check three things under a non-English language: a known cell name comes out translated, an unknown code still shows its number, and the dump JSON keeps the English names.